When the program writes a value into a grid cell the user is currently typing in (a rotation, animation tick or another window), that value is simply dropped. A rebuild that reads the cells then gets the half-typed number, not the value the program meant. The typing should stay on screen, but the exact written value should be kept for the rebuild and for when the edit ends.

Today ZelleSchreiben returns straight away for the open cell when Bearbeitete is Lassen. It neither writes the text nor notes the value in gemerkteWerte, even inside a GespeicherteZellwerte. So SpalteLesen during the rebuild reads the cell as its text "4" and gives back the typed x. The y and z, written normally, come back exact. The program's value for that cell is lost. I could overwrite the cell, but that would destroy the user's typing, which Lassen exists to protect. So I keep the typing and record the value instead. The grid gets an optional Geschrieben, set on every write to the open cell whether Lassen or Ueberschreiben. Under a positive gespeicherteTiefe, the open cell is also noted in gemerkteWerte as the current text paired with v.

The edit has to clear Geschrieben when it opens (EditorGeoeffnet) and at its own steps (EigenenSchrittMerken). The edit logic can then ask what was written, which will probably need a look in FremdesBemerken. The test should pin four things: the cell text stays "4", G.Geschrieben equals genau.x, SpalteLesen inside the rebuild returns genau exactly, and after the rebuild the cell reads as its text again.